Today, once `--apply` has renamed a batch of files, nothing can put them back. If a pass is cut off halfway by a crash, power loss or kill, nothing tells the user which files got their new names and which did not. A renaming tool that can leave a folder half-renamed, with no record, is risky to run on large sets.

Each renaming pass should leave a record. Users should be able to undo the last pass or a named one, finish an interrupted pass, or see where an interrupted pass left its files. Files that cannot be handled should be reported clearly, not silently skipped.

Right now the command-line parser in this file knows options for choosing paths (`--files-from`, `--null`/`-0`), help and version. `CheckCombination` validates how the renaming options go together, for example that `--names` cannot go with `--apply` or take paths. There is no entry point for acting on a past pass. The session side is gaining a journal for `--apply` and a `RunJournalCommand` that does recovery, so this file has to expose `--undo`, `--finish` and `--recover` as flags, set `O.Undo`, `O.Finish` and `O.Recover`, and document them.

I'm making them plain boolean flags, not value-taking options, even though `--undo` and `--finish` accept a journal. The journal arrives as an ordinary positional path in `O.Paths`, and `RunJournalCommand` takes `Options.Paths.front()` when one is given. That keeps the option table uniform and means "no argument" simply means "pick the last journal" or "pick the interrupted one". The catch is that positional paths normally mean files to rename. So `CheckCombination` has to handle the journal commands first and return early, before the `--names` checks. Otherwise those later rules would judge a journal path as if it were a file to rename.

The edge cases all go into that early branch. The three commands are mutually exclusive, checked by summing them as ints and rejecting more than one. None of them may be mixed with `--apply`, `--names`, `--files-from`, `--null`, `--json`, overrides or a profile file, because a recovery replays a recorded plan rather than building one from rules. `--recover` takes no paths at all. `--undo` and `--finish` take at most one journal. If all these checks pass I return an empty string straight away, so none of the later rules apply.

The help text needs three things. It needs the three entries. It needs a note that every `--apply`, `--undo` and `--finish` writes its plan first to a journal under $XDG_STATE_HOME/Velmora/Quorvane/journal/, and that a journal which cannot be written stops the pass before the first rename. It also needs an updated exit-status paragraph. Status 1 now also covers a file that could not be undone and the case of nothing to undo. Status 2 now covers a journal that cannot be read or is damaged, which matches `RunJournalCommand` returning `esUsage` on `EJournalError`. Tests should cover:
- `--undo` with no journal failing with a "nothing to undo" message;
- an undo that reports a file renamed again since;
- `--recover` on a journal cut short;
- `--finish` completing it;
- a damaged journal giving status 2;
- each combination rule returning its message.